Screen metrics can only report the frame of one reference window, or a fixed default frame. Windows such as the Add Recipe window, now a dialog-type window with its own decorations, may get a different frame. Code that sizes or centres such a window needs that window's actual frame once it has been shown, and the usual frame until then.

Today the ScreenMetrics interface has only FrameMargins(). In QtScreenMetrics that returns the frame of reference_ when it is a visible top-level window whose frame is not null: the gap between frameGeometry() and geometry(). Otherwise it returns defaultFrame. Any other window is assumed to have that same frame. The Add Recipe window is becoming a Qt::Dialog with title, min/max and close hints, so the window manager may give it a frame unlike the main window's. Centring or sizing it from the reference frame would then be off.

I'll add a virtual FrameMarginsOf(const QWidget*). The base-class version simply returns FrameMargins(), so other implementations, probably including test fakes, keep working unchanged. The Qt version measures the given window and falls back to FrameMargins() when the result is null. That covers a null pointer, a widget that isn't a window, and a window that isn't shown yet. The measuring code moves into a shared helper, and FrameMargins() calls it too. A test should cover three cases: the fallback for a hidden window, the fallback for a null pointer, and the measured margins for a shown framed window.